On a high-density screen (device pixel ratio 2, or a fractional scale) the time and frequency panes look soft. The rest of the form is crisp, but the pane drawing is done at one pixel per form unit and then stretched to the screen. The panes should be drawn at the screen's real resolution. They should stay sharp when the window moves to another screen or the scale changes. Partial repaints and the change detection around the panes must keep working. The view's per-tick cost should stay small, and nothing should change at ratio 1.

Today each pane layer has two QImages of exactly `reach.size()`. They carry no pixel ratio, so one image pixel is one form unit. The overlay blits the front image at 1:1 in form coordinates, and on a ratio-2 backing store Qt upscales it, which makes the pane blurry. Several other routines also read or write raw pixels on the assumption that image pixels equal form units. `ClearLayer` zeroes ink rectangles outside the pane. `CoversRowBelow` reads the single scanline below the pane. `ChangedBeside` memcmps the front and back images and returns a rectangle translated by `reach`.

My plan is to give the images the form's ratio. Each one gets `reach.size() * dpr` pixels and `setDevicePixelRatio(dpr)`, so QPainter and the pane surface keep drawing in form units while Qt writes device pixels. The ink records probably come from the surface in the painter's logical coordinates, so I keep them in form units. I convert them only where the code touches raw bits. A small helper, `ToDevice`, maps a form rectangle to the device pixels it touches, widening outward at a fractional ratio so no inked pixel is missed. Its inverse, `FromDevice`, maps a changed device rectangle back to the form units that contain it. Both return their input unchanged at ratio 1, so the common path costs nothing extra. One other option would be to store the ink in device pixels, but then the surface would need to know the ratio, and every consumer would get more complex.

A few spots need care. The painter's clip is currently `back.rect()`, which is in device pixels and under a logical painter would be `dpr` times too large. It has to become the reach size in form units. When the overlay draws an image with a source rectangle, the source is in image pixels, so I scale it by the ratio and use the QRectF/QPointF overload. At ratio 1 I keep the integer overload. `CoversRowBelow` has to check every device row that the one form row spans. It also needs a bounds check on the right edge, because rounding the image size can leave it a pixel short at fractional ratios.

The ratio can change at runtime. Reading `devicePixelRatioF()` on every tick costs allocations, so I cache it in `PaneLayers` and refresh it in an `event` override on `ScreenChangeInternal`, `ParentChange` and `Show`. The constructor seeds it before making the images. In `OpenPane`, if the cached ratio differs from the layer's image ratio, I remake both images (transparent, ink cleared). The old front image no longer matches anything on screen, so I also update the whole overlay, and the first drawing at the new density shows in full instead of only its changed parts. The images are remade lazily in `OpenPane` rather than in the event handler, so that a pane that is open at that moment is never disturbed.

The header has to declare the `event` override. The image-comparison test has to learn about the ratio. Its reference `ImagePanes` should render at the screen ratio with the same pixel-ratio setup. `Mismatches` should scale the pane rectangle and margin origin into device pixels before comparing against the backing store.

The test should pin down that, at ratio 2, the pixels the overlay shows match panes rendered directly at ratio 2, inside the pane and wherever the drawing beside it is opaque. It should also confirm that a tick changing only the pane interior still repaints nothing else. The simplest way to get there is probably to run the last test a second time under ctest with `QT_SCALE_FACTOR=2`, while the ratio-1 run keeps guarding the existing behaviour.